When a request goes out in the XML form, any JSON member whose name is not a valid XML element name, such as a report label with blanks like "Serial Number" or a name starting with "xml", cannot round-trip. The XML form has to carry exactly the same content as the JSON form, so such members must survive being written to XML and read back under their original names.

Right now SyncXml::appendValue turns every member name straight into an element via document.createElement(name). A label like "Serial Number" is not a legal element name, and names beginning with "xml" are reserved, so the document is not well-formed XML. On the way back, elementToJson keys each child by its tagName. My plan is to check whether a name fits a conservative XML name pattern and does not start with "xml" in any case. When it does not, I write a generic "member" element that carries the real name in a "name" attribute. When reading, a "member" child with a "name" attribute gets keyed by that attribute. The existing logic that merges repeated keys into a list then works on the real key. I prefer this over escaping or mangling names, because mangling would need its own reversible encoding.

In the test that checks the XML form carries the same content as the JSON form, I add an "elements" object with "Serial Number" and "xmlish" members. I assert that it comes back equal to the original. A plain member that really is named "member" and has no attribute still keeps its tag name. A JSON member named "member" that holds an object with a "name" child probably still needs a look.